Several audio source files, including the PC speaker voice, the multi-synth voice and tune reader, and their tests and benchmarks, don't follow the project's formatting style. Some lines run past the column limit, and some short functions are squeezed onto a single line. The files should be brought in line with the style the formatter enforces, with no change at all in behaviour. That keeps formatting noise out of later reviews and lets an automated format check pass on these files.

Right now the helpers near the top of this file sit on one line each: RingDistance, IsSpace and IsDigit, with the brace, the return and the closing brace all together. A few statements also run well past the column limit the rest of the code keeps to. These are the clamped note-number computation in ParsePlayString, the signature of PlayNotes, the header of the insertion loop that keeps m_players sorted by priority, and the threshold computed from streamUpdatePercent in ThreadUpdate. The code is correct. It just doesn't look like what the formatter would produce.

The likely cause is that these files were written or last edited without running the formatter, or under looser settings than the ones now in force. The same patterns show up in the neighbouring audio files. The multi-synth voice has its own one-line RingDistance and a one-line destructor, and the tune reader, tests and benchmarks have long argument lists and stream-operator chains. So I treat this as one sweep across the audio code, not a fix to one file.

I'll run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automated run would just churn them again. It also means I accept the tool's choices where they look odd. In the test file, an expression that was wrapped over three lines gets joined back onto fewer lines. In the header, a trailing comment gets realigned with the comment below it. Those are the formatter's output, so I keep them.

The edge cases are all about keeping meaning intact. In the priority-sorting loop the break falls inside the for header, so the decrement moves to a continuation line. I want to confirm the condition and the decrement are untouched. The int64_t note computation and the float-to-uint32_t threshold cast each gain a line break after the equals sign, and the casts and operator order must stay exactly as they are. Log strings such as the "PCSpeaker: a note list with no notes…" message must not be split or changed, because tests or users may match on that text. I also need to check that no edit goes beyond whitespace and line breaks.

For verification, the existing behaviour tests should pass unchanged, since nothing in the compiled logic should differ. Those cover tune parsing, channel masks, loop points, the zmstune tool and the game tunes. The benchmarks should also build and run as before. The thing worth pinning down is the formatting itself. A formatter dry run over the audio sources should report no differences, so that future edits which drift from the style get caught instead of piling up again.